When a hot time name is chosen with a non-default calendar name order, the resulting time name comes out with its parts in the wrong order. The chosen name should read back correctly whatever order it was typed in, so users get the name they asked for.

Today opt__hotshot_timename copies cfg->clndr_name_order_fmt_flag into cfg->molk_udate_order_flag before calling hot_time_name(cfg). That tells the reader of the name text to expect whatever order the user typed. But the parser probably normalises the parsed name text to smallest-unit-first, the layout that order 1 describes, regardless of the input order. So whenever the typed order differs from 1, the text gets interpreted a second time under the wrong layout and the units end up swapped. I want to check the parser to confirm it really always emits that layout.

The fix I prefer is to set molk_udate_order_flag to 1 unconditionally, describing the layout the text actually has, with a comment saying why. Re-permuting the text back into the typed order just to reuse the copied flag would add work for no gain. clndr_name_order_fmt_flag itself should stay untouched for display. A test should feed the same time name in each supported order and check that hot_time_name gives identical output.